The backup, restore and clear tests check each message box's flags against bare numbers such as 16, 33, 36, 48 and 64. Nobody reading them can tell that 36 means a Yes/No question or 16 an error box without looking up the system's flag words. A failure only prints two integers. The tests should instead say which kind of box they expect, such as an error, a warning, an information box or a Yes/No question. They should use the names the message module now defines, so that a mismatch reads as a box kind rather than a number.

Every message in the program goes through Msg, and the test double ScriptedMessages records each call as a Shown entry of text, flags and title. The backup tests compare those flags with integer literals. 64 is expected after a successful backup and after a restore. 16 is expected for the refused or failed restores and the failed clear. 36 is the restore question, 33 the first clear question, and 48 the warning when an order is still open. The meaning of each number used to live only in a comment in the message header and in the flag-word table of the messages test.

The message header is changing. It replaces the int parameter of Msg and MessageService::show with an enum class Box that names each flag word the program uses. IconOf and ButtonsOf split a Box into its icon and its buttons. ScriptedMessages::show now takes a Box, so the recorded flags become a Box too. Once that happens, a comparison such as QCOMPARE(flags, 64) no longer compiles, because an enum class does not convert to int implicitly. That by itself forces these tests to change, and it is also the reason the change is worth making.

I could cast the recorded value back to int and keep the literals. That keeps the magic numbers the header change is trying to remove, and a failure would still print only a number. Comparing directly against Box::Information, Box::Error, Box::QuestionYesNo, Box::QuestionOkCancel and Box::Warning states the intent. The test support also gains a toString(Box) built on BoxName, so QCOMPARE prints names like "QuestionYesNo" on a mismatch instead of raw values.

The mapping has to be exact. Each name must have the value of the literal it replaces, or a test that passed would start failing, or, worse, a wrong expectation would hide a regression. The enum fixes Error at 16, QuestionOkCancel at 33, QuestionYesNo at 36, Warning at 48 and Information at 64, which matches every literal in this file. The messages test now holds a static_assert that each name equals the system's word. That guards the values, though not how each test uses them, so I still check every site by hand. In clearEmptiesTheBooks the first box is OK/Cancel, not Yes/No, so it becomes QuestionOkCancel and not QuestionYesNo. In restoreBringsTheBackupBack the first box is the Yes/No question and the second is information.

Beyond this file, other tests that compare flags against literals need the same treatment. The purchase window test is one of them. Any production call site that passes a number to Msg also needs converting, and I should search the whole project for those. Call sites that rely on the default argument keep working, since it becomes Box::Plain. ScriptedMessages::show keeps its old behaviour through ButtonsOf: OK-only boxes answer Ok, and an unscripted question fails the test and answers Cancel or No depending on the buttons.

These tests go on pinning down the same things they did before. That includes the number of messages, their texts and titles, and now the named kind of box for each message. The database state after a backup, restore or clear is still checked as well. The result I want is that every assertion still holds with identical values, while mismatches now read as box kinds rather than integers.